StreamReader cannot reliably read from a file descriptor numbered 1024 or higher. Processes that hold many open files hand it such descriptors, and reading then fails or misbehaves. StreamReader should read any descriptor number, so that busy processes keep working.

StreamReader waits in select on two descriptors: the one it reads and the read end of its wake pipe, wakeRead. stop() writes to wakeWrite once, and that write wakes the thread. select works through fd_set, which has a fixed size, probably FD_SETSIZE of 1024. A descriptor at or above that limit cannot be placed in the set without writing out of bounds. Both the reader's descriptor and the pipe's descriptor can be that high in a process with many open files. I could check the number and reject high descriptors, but that only turns silent corruption into an error. Switching the wait to poll removes the limit entirely and keeps the wake-pipe design as it is.

The reading loop has to change to poll on two pollfd entries with POLLIN. It should also treat POLLHUP and POLLERR on the data descriptor as end of stream or an error, and keep the current stopRequested check after wakeup. EINTR should still cause a retry. I'll update the header comments on the constructor and on wakeWrite. A test should dup a pipe to a descriptor number above 1024, after raising RLIMIT_NOFILE if needed, and check that the bytes arrive and that stop() still returns promptly.